The rainfall series fuzz target only exercises the plain text reader. Series are now also read through the import preview, where a user can override the guessed separator, decimal mark, skipped lines, time and height columns, time unit and series kind. None of that path is fuzzed, so odd combinations such as a missing time column, a comma decimal with comma separators, or skipping past every line get no coverage. The fuzzer should also drive reading with arbitrary user-picked choices and check that what comes back keeps the reader's promises. It must keep checking the existing text path.

Right now the fuzzer treats the first input byte as the starting step, which gives between 1 and kMaxSteps. It passes the rest of the input to ReadSeriesText and checks any SeriesError step with CheckStep. The newer reading path goes from a SeriesSource through GuessOptions, ColumnNames and ReadSeries. It takes a ReadingOptions value that the preview lets the user change by hand, so the fuzzer only ever reaches it as the guess leaves it. The guess will probably never choose some combinations, for example a separator that conflicts with the decimal mark or a height column beyond the data, and those are exactly the cases a user can pick.

I will take a second byte from the input for the choices, which means inputs must now be at least 2 bytes. Building a whole options struct from fuzzer bytes would spread the choices over many bytes and shorten the text. Instead I start from GuessOptions and overwrite each field from bits of that one byte. The separator comes from pick % 5, which assumes Separator has five values. Bit 3 sets the decimal mark. skipLines is 0 to 3. The time column is -1 to 2, so -1 probably means no time column. The height column is 0 to 3. The time unit comes from pick % 3. Bit 2 sets the kind. The fields overlap, but that is acceptable for fuzzing.

The room passed to ReadSeries is kMaxSteps - firstStep + 1, which is the space the paste has above its starting row. The properties I check are these. There are no more rows than room. Row lines strictly increase. Every problem's line falls within 1 and source.LineCount(), and its step within 0 and room + 1, because room + 1 is presumably the step that reports overflow. stepMinutes, if set, is positive. HeightsAs converting to cumulative returns one height per row. I call ColumnNames only to reach its code, since the preview calls it too. It should not throw on any choices.

The existing ReadSeriesText checks stay as they are, now run on the text after the second byte. The options fields and enum counts need a look against SeriesReading.h so that the casts stay in range.